The command-line test file and the conversion test file each build the same fixed local timestamp (1997/10/16 12:34:18) by hand to set a file's modification time. The duplicated setup can drift apart. Both tests should get that example time from one shared test helper, so the timestamp they expect is defined in one place.

Today the command-line test file has its own file-local SetModificationTime. It fills a std::tm with year 97, month 9, day 16, 12:34:18, sets tm_isdst to -1, and passes the result of mktime to utime. The conversion test for the header's local modification time repeats those same lines inline and asserts that utime returns 0. The two copies only agree by accident. If someone edits one, the expected header text in the other test would quietly disagree.

I'll move this into the shared test support code, next to ReadFile and WriteFile, with a comment stating the exact local time it applies. That file then needs <ctime> and <utime.h>. I'll delete the local function here and call the shared helper on CODES.BIN before the second RunCli. The shared version drops the return-value check the conversion test had. That is a small loss, but a failed utime should still show up, because the expected timestamp text would not match. Behaviour of the tests is otherwise unchanged, so no new test is needed.